While ambient-occlusion is baking, each new direction is planned on the GL thread before it can be drawn. That planning stalls the step, so the widget stutters and pacing goes wrong at every direction boundary. The next direction's planning should overlap the drawing of the current one, so baking steps stay short and the interface stays smooth.

Right now `plan_next` in `bake_step` calls `job.planner->plan` for the next direction and then builds `job.indices` from its shadow and atlas quads, all on the GL thread, before it uploads them with `glBufferData`. Planning costs in proportion to the atoms (the code charges `plan_atom_cost` per atom), so that one step is far longer than the ones around it. Planning is plain CPU work that only touches the planner, so I can run it on a thread of its own. I'll keep the plan and its indices together in a `planned_direction` returned through a `std::future` named `ahead`. When a direction starts, it takes the future's result, or plans synchronously for the first direction, and then launches planning for the one after it.

The index vector then moves into the result and leaves the job. `ahead` has to be the job's last member, so it is destroyed first and waits for the worker before `planner` goes away. A step may now do no work while planning runs, so `finish_bake` has to loop while a bake is active, and the progress test must accept 0 from `bake_step`. A test should also pin down that every direction is still baked in order.